The tool only understands plain and FASTA text, whether as is or gzip'ed. Sequencing reads usually arrive as FASTQ, and right now those files are misread. Header lines beginning with '@' are kept as sequence, and quality lines are filtered as if they were symbols. That gives wrong tags and wrong record names.

FASTQ files, plain or gzip'ed, should be accepted as left or right files. Each read should be its own record, named for BED output, and its quality never taken as sequence.

Malformed reads should end the run with a message naming the file and the read. Using -N with a FASTQ file should be refused. The help text should say all of this.

Today `sizes` measures each file through `source_size`, and `loadFileRange` always runs one path for every chunk. That path clamps `end` to the size, allocates `raw + 1` bytes, reads from `start` with a keep point from `next_range_start`, and passes the result through `filterStringPreamble`. That filter treats '>' as a header under DNA and masks other invalid symbols. Nothing tells a FASTQ file apart, so its '@' headers, '+' separators and quality strings all reach the filter as text. Quality lines can even begin with '@' or '>', so no line-by-line filter could tell them from headers.

I can detect the format cheaply where sizes are already measured. `source_size` gains an optional first-byte output. It is read with a pread for plain files and taken from the first inflated byte for gzip, so a compressed file is judged by its content and not its extension. A first byte of '@' registers the file as FASTQ through `fastq_register`. Sniffing again in every chunk load would cost an extra read, and for gzip an extra inflate.

In `loadFileRange` the current body moves unchanged into `load_fasta_range`, and FASTQ sources go to `fastq_load` instead. The FASTA preamble trick does not carry over. Re-parsing a preamble cannot recover the record state, because a byte a little before the chunk may sit inside a quality line. So the parser begins at the chunk's own bytes, `start + preamble`, gets `end` and `OVERLAP` so it can read on past its range, and records read starts into `HEADER_EVENTS` itself. Reading on past the range means the gzip carry has to keep bytes from before a read's start. The compressed reader needs that branch. A null text returns early, before the capitals step, because `*length - 1` would underflow. `HeaderEvent` gains a name field, so the '>' filter now pushes `{k, start + i, {}}`. In the regions writer, reads take their name from the event and not from a header scan, since a header scan would trip on quality lines.

-N treats a file as one raw sequence with no records, which makes no sense for reads. I refuse that combination up front in `createtree`, after the options are parsed, through `refuse_reads_with_raw_sequence`, which walks `FILES_LEFT` and `FILES_RIGHT`. That check depends on `sizes` having already registered the files. Whether it has probably needs a look at the order in `createtree`. As a backstop, `loadFileRange` also fails with the same message if a FASTQ source arrives with `!DNA`.

There are edge cases. An empty file gives -1 and stays FASTA. A chunk that owns only header or quality bytes holds no symbol and should report an empty chunk. Malformed records each need their own message naming the file and the read: a header without '@', a missing '+', quality shorter or longer than the sequence, and a truncated read in both plain and gzip form. A chunk that starts past a read's header should still name that read. The help text now lists FASTQ, states that quality is never read and that no tag is longer than a read when reads are a left file, and notes that -N excludes FASTQ.

Tests should pin down several things. `-f` on a FASTQ file should give the reads joined by 'N'. A gzip'ed copy should give the same output when split into small chunks with overlap. BED output should name the record after its read. Each malformed case should fail with status 1 and its exact message. -N with a FASTQ file should be refused.